Block downloads over SDO are slower than they need to be on adapters that sit behind a kernel socket. Every segment of a sub-block is handed to the adapter by itself, and each hand-over is a system call that costs more than the segment. The segments of a sub-block should reach the adapter together. The outcome of a transfer must not change: no segment may reach the node after it aborts, after the caller cancels, or after the time limit runs out. Frames left over from an earlier transfer must not disturb the next one.

Today `client_sdo_download` runs one pass per loop. It calls `can_step(ch, looks)`, which reads the adapter only when the `PassPacer` decides to look, and then calls `CO_SDOclientDownload`. Each segment the SDO client emits goes through `CO_CANsend` and straight to `ops->send`. That is one adapter call per frame. While a block download streams, the pacer already thins out the reads, up to `kMaxStride` passes between looks. The sends, though, stay one per segment, and that is now the main cost.

I don't want to change the SDO client stack. I would rather have the CAN driver hold frames and let the download loop say when to hold and when to let go. The driver gets a hold mode with a batch of up to `CO_CAN_TX_BATCH` frames, and that batch is flushed through `send_multi` when the backend has it, or one by one otherwise. In the loop, I wrap the hold in a small RAII object that keeps track of whether it is holding. Its destructor discards, so every early return leaves the driver clean. Holding starts when the previous return was `CO_SDO_RT_blockDownldInProgress`, so the first segment still goes out at once. Any other return ends the stream, and what is held is released then, unless the node aborted. With batching in place the pacer can go longer between looks, so I also raise `kMaxStride` from 32 to 128. That is probably worth checking against abort latency.

The hard part is what happens to held frames when a transfer ends badly. On `CO_SDO_RT_endedWithServerAbort`, the held segments belong to a transfer the node has already dropped, so I discard them. If the client aborts on its own, its abort frame follows the segments it was sent after, so release is the right choice there. On cancellation I discard before `client_api_abort_cancelled_sdo` sends its abort. On the time-limit return the destructor discards. If a frame were left held, it could reach the node after its abort or ahead of the next transfer's first frame.

A batch can also fill up in the middle of a sub-block. The driver flushes a full batch when the next frame arrives. I want the adapter read before that flush, so a node abort stops the stream before another batch goes out. The loop therefore forces `can_step` to look whenever `txBatchCount >= CO_CAN_TX_BATCH`. A flush can also be refused partway. The driver keeps the refused frames held, in order, and returns `CO_ERROR_TX_OVERFLOW` for a newer frame it cannot hold behind them. The SDO client's own buffer then looks free, so it would not report a full buffer. For that reason, outside the streaming state I count a nonzero `txBatchCount` toward `fullCount`, the same as `CO_SDO_RT_transmittBufferFull`, so `kTxFullLimit` still applies.

Frames from an earlier transfer can still sit in the receive queue or in the adapter, for example the tail end of an aborted exchange. `aim_client` should drain them before it sets up the client, and I add a channel helper for that. It pops the queue and does one `recv_multi` into the queue buffer when the backend offers it. If the queue is not usable yet, nothing has been queued, and it returns zero. The same concern about system calls applies to `wait_and_fill`: its first check can reuse the caller's clock reading instead of reading the clock again.

The driver tests should pin down several behaviours. Held frames go out together and in order, both with and without `send_multi`. A pass made while holding sends nothing. A refusal partway leaves the remaining frames held, prints the error line with the frame's ID and DLC, and makes a later frame wait behind them with `bufferFull` set. A batch that goes past its size flushes `CO_CAN_TX_BATCH` frames and keeps the last one until the hold ends. Disabling the module drops what it held and clears the hold. A test at the SDO level showing that nothing goes out after a server abort would also be worth having.